The fractional-agents service-level routine with agent limits for the Elgc model spells out the whole limits procedure by hand. It checks the limits' order, applies the model's input rules, runs the unconstrained search, then moves the result into the limits and sets both return codes itself. Every other model's limits routine needs the same sequence, and hand copies drift apart in small ways. I want this routine to follow the one shared limits procedure, with its inputs, outputs, RCDE and ECDE codes unchanged for callers.

Today ElgcFracAgtsSlvlLmts builds an AgentLimits and calls CheckLimitOrder, writing both rcde and code straight into RCDE and ECDE. It then tests Admits against M::kLimits and M::kFrac, delivers frac_agents(q) and calls ApplyLimits with load CDUR * CRTE / ITVL + TRAFFIC_DELTA, copying the verdict into both outputs. None of that is specific to this model except the rule sets, the search and the load. The companion header now provides SearchWithinLimits, which runs exactly this order: limit order, then admits(), then search(), then ApplyLimits with load(found). It writes only RCDE and returns a Result. That splits the job cleanly: RCDE comes from the helper and ECDE from wrapping the Result in Deliver, as the other routines here already do.

I pass the rule check, frac_agents and the load as lambdas. That keeps Elgc's two rule sets and its load formula in this file, and the order of checks stays fixed in one place. The load ignores the found count; it only has to take a double to fit the helper. Since the helper checks the limit order before admits(), inverted limits still win over bad model inputs, as they do now.

One thing I need to check is that Deliver gives the same value for a non-OK limits verdict as the old direct return of limited.agents did. The helper's comment promises 0 with any code other than OK, so ApplyLimits and Deliver have to agree on that. Tests should cover inverted limits, with their RCDE and 0, bad model inputs giving INVALID_INPUT, a failing search keeping its code, and counts clamped up or down to each limit.